A background project save can fail when the working folder changes during the save, for example when a file is replaced whole after the snapshot's files are listed or while they are being read. That failure is hard to reproduce in tests, because nothing can step in at that moment. Tests need a way to act on the snapshot folder at exactly that point.

ProjectSaveJob::Run builds a hard-link snapshot in a work folder under GetTempDir. It then hands a copy of the content, with its folder set to that snapshot, to ProjectArchiveWriter::Write. Nothing lets a test run code between the archive listing the files and reading them. Content already has a `listed` callback, so I plan to set it on the copy when a hook exists, and have it call the hook with the snapshot folder. The hook itself is kept in a function-local static behind a static SetListedHook. That keeps the job's public Start signature unchanged, which matters because auto-save code constructs and starts jobs.

The static is written from the test thread and read on the worker, so I copy it into a member in Start, before the worker runs. Run never touches the global then. The lambda captures `into` by reference. That is fine only because Write finishes before `into` leaves scope. A test should set the hook, use it to replace a file in the original folder after listing, and check that the save still succeeds with the original content. It must also clear the hook afterwards.